When the program asks for reconversion of a piece of text, the record is passed to the window's input context without error, but nothing shows that a real input method can then read and reconvert that text. Under fcitx5 with mozc, pressing the reconversion key should give mozc the text offered, already selected, and let it convert that text. This matters because reconversion is how Japanese users fix text that is already written. The tests should check what the window reports to the input method, and should also check the whole path through a running fcitx5/mozc session.

Today the ImeReconvert test only checks that handing the record to the window's input context does not fail. Afterwards the context's CompStr and ResultStr are empty, and calling it with a null window or an empty string does not throw. Nothing checks what the input method actually sees. On this platform the input method learns the surrounding text by sending query events to the Qt widget. For reconversion to work, the window has to answer those queries using the record it was given.

I will extend the existing test. After ImeReconvert has run on "かな", it sends one QInputMethodQueryEvent to control.ClientWidget() and asks for surrounding text, current selection, anchor and cursor together. The answer I expect is the whole text "かな", fully selected, with the anchor at 0 and the cursor at 2. Those positions are counted in UTF-16 units, not in the 4 bytes of code page 932. The finer cases belong in the Imm tests: trail bytes of 0x5C, half-width katakana, targets that start or end on a trail byte, and records that are too short. Here I only need to show that ImeReconvert gets the record to the place the queries read from.

The second test drives a real session. It skips itself when test::EnterInputMethodSession() fails, so ordinary runs are not affected. It builds a TScreenMemo, focuses it, and asserts that fcitx5 has seen the window's input context. It then opens the IME and reconverts "にほんご", given as Utf8ToSjis. Pressing Henkan_Mode, mozc's reconversion key, should make the bridge's preedit non-empty and equal to "日本語". Pressing Return should commit it, so the memo's text becomes the Shift-JIS bytes of "日本語".

The waits use kInputMethodWaitMs, because mozc responds asynchronously. I also check the final text directly instead of relying only on the value WaitUntil returns, so a timeout shows up as a readable mismatch. The file needs new includes: QApplication, QInputMethodQueryEvent, QWidget, IMECtrl.h, Locale.h, WidgetBridge.h and tests/ScreenMemo.h.